The Windows text helpers are duplicated across the platform code, and the copies disagree. The library loader and the child-process code each have their own UTF-8-to-wide conversion, with different fallbacks to the system code page, and the loader formats system error messages on its own. A path can therefore be read one way when loading a library and another way when starting a process. Separately, the rule that a bare file name means "the file in the current folder" lives only in the command-line tool, so other callers cannot apply it. Both should be defined once and shared.

Today, on Windows, the library loader has its own `convert` and `widen`. `widen` tries UTF-8 with `MB_ERR_INVALID_CHARS` and falls back to `CP_ACP` when the result comes back empty for a non-empty path. It also has `lastErrorText`, which runs `FormatMessageA`, trims trailing newlines and spaces, and appends "(error N)". The child-process code has a second `widen`, which converts with flags of 0 and falls back only when the size query fails, plus a `narrow`. Without `MB_ERR_INVALID_CHARS`, invalid UTF-8 probably does not fail there, so the two files can disagree on the same bytes. That drift is the real problem, so I am moving the conversion and error formatting into one shared platform text header that both files include. The loader's `lastErrorText` then just passes `GetLastError()` to the shared `windowsErrorText`. The loader no longer needs its own `windows.h` block, only `dlfcn.h` off Windows, assuming the shared header brings the Windows declarations in. I still need to check that the shared `widen` keeps the loader's strict-UTF-8-then-code-page behaviour and that the error text keeps its code suffix.

The tool's `libraryPath` decides whether a name has a folder part. On Windows that means any of `/`, `\` or `:`, so a drive prefix counts. Elsewhere it means only `/`. If there is no folder part, it prefixes `.\` or `./` so the loader does not search the system paths. That is a property of loading a library, not of the tool, so I am making it a static `Library::fromCurrentFolder` and having `libraryPath` call it after its existence check. Keeping it in the tool would leave every other caller to copy it again.

Tests should cover `fromCurrentFolder`: a bare name gets the prefix; a name with a separator is unchanged; on Windows a drive-relative name like `C:x.dll` is unchanged. An empty string would become just the prefix, which is worth pinning down explicitly. On Windows, a non-UTF-8 path should convert the same way in both the loader and the process code.